The INI and profile tests are split into many tiny cases that each build the same fixture. Each one creates a temp profile folder and writes a file just to check one more fact. Writing a file and later creating a fresh one in nested folders are separate tests. So are reading integers and reading booleans, and so are placement defaults and the placement round trip. The suite should cover exactly the same behaviour in fewer, fuller tests. That makes it shorter to read, quicker to set up, and keeps related facts together. No assertion should be lost.

At present the IniFile group has separate tests for two things. WriteKeepsEverythingElse rewrites b.ini and checks that comments, blank lines and other sections survive. WriteCreatesFileAndFolder builds its own TempProfile just to write sub/dir/c.ini. In the profile fixture, IntegersReadInEveryBaseAndKeepLow16Bits and OnlyTheTextOneReadsAsYes each write orx-view.ini and construct a CProfile on it. PlacementDefaultsWithoutAFile and PlacementRoundTripKeepsTheWindowSize each set up an AppProfile on the same path. The pairs differ only in the keys or calls they check, so the setup is repeated for nothing. The same consolidation is happening in neighbouring test files, for example the viewer start-up tests and the program-folder table.

I fold each pair into one test and rename it so the name still says everything it pins. For the write pair, the file-creation check goes at the end of the write-keeps-everything test. It can share the TempProfile because c.ini lives under dir.path + "/sub/dir/" and never touches b.ini. The expected text stays "[s]\nk=1\n", so a missing file still yields just the new section, and the missing parent folders are still created.

For the integer and boolean pair, I append a=1, b=yes, c=2 and d=0 to the [common] section already written for hex, dec, oct, neg, text and big. Then one CProfile answers both the ReadInt and the ReadBool expectations. I have to check for name clashes. None of the new keys is hex, dec, oct, neg, text, big or missing. The missing-key default of 192 still really reads a missing key, and "text=abc" still reads as 0 through ReadInt. The rule under test stays the same: b=yes is false, a=1 is true, c=2 is false. The merged name describes both halves of it.

The placement pair is where order matters. The defaults check must run before anything is saved, because a saved [ORX-VIEW] section would replace the defaults. So I create the AppProfile first and restore into a fresh ScriptedPlatform (200 by 100, normal position 0,0,200,100) with a temporary CProfile(0). I check Rect{10, 10, 500, 400}, showCmd 1 and minPosition {0, 0}, and only then run the existing save-and-restore sequence. With the temporary in that spot, the named saver variable is no longer needed, and I use CProfile(0) for the save too. The restorer used later in the test stays as it is. The expected file text after saving is unchanged. Since the defaults step writes nothing, that text still starts with the [ORX-VIEW] section, and that exact match is itself a guard against the restore step writing to the file.

I am not merging tests that need a different state of the file system to begin with. The read-only test and the long-line test keep their own setup, because sharing a folder there would couple their outcomes. The byte-order-mark and CRLF test also stays on its own. Helpers such as TempProfile, WriteText, ReadText and ScriptedPlatform keep their current use. No production code changes, so nothing outside the tests should need adjusting, though I will still confirm that nothing refers to the old test names, such as filters in a build script.

What the merged tests must still pin down is the union of the old assertions. Writing keeps unrelated lines byte for byte and appends a new section at the end. Writing to a missing path creates the file and its folders. Integers parse in hex, decimal and octal, negatives keep their value, oversized values keep their low 16 bits, and text reads as 0. Only a 1 reads as true. Placement falls back to the defaults with no file, and a round trip restores the stored window size. Each assertion keeps its own message from the expectation, so a failure still points at the exact fact even inside a longer test.